The background-mesh interpolation code spells out `dense1D<unsigned int, 8>` for every node-id list. It keeps its own copy of the "no id" sentinel, and it carries a full hand-written target loop inside `interpolate_sizes`. Other routines that walk targets over a background triangulation need the same loop. Maintainers want one shared notion of an id list and its sentinel, and one reusable target walk. Results must stay unchanged: same skipped nodes, same blending, same nearest-node fallback, same storage-refused code.

Today `point_locator` takes its `home` list as a `const dense1D<unsigned int, 8>&` and stores that reference in `home_`. The header defines `no_id = 0xffffffffu` in `orvo::surfkit::detail`. `interpolate_sizes` does all the work inline: it builds the locator, returns `detail::storage_refused` if storage was refused, and seeds an `mt19937` with 1. It warms targets in `warm_batch` chunks and skips targets whose `home` is not `no_id`, plus valid ones when `keep_valid` is set. It then locates the point, blends with barycentric coordinates from `local_coords`, and falls back to `nearest_node_exact` when `m >= 0`. Meanwhile the split code defines its own private `id_list` alias. I want that alias, and probably the sentinel, to live in a common header that the locator includes. That way the locator, `check_background`, `targets_ok` and `metrics_struct` all say `id_list`, and the duplicate `no_id` here disappears. Where exactly the sentinel ends up still needs a look.

I am pulling the loop into a shared routine that takes skip, inside, outside and warm callbacks. I prefer that to templating the locator or copying the loop for each field kind. Once it exists, `tree()` and `triangle_count()` on the locator probably have no callers, so I am dropping them, but I need to confirm nothing else uses them. The header moves (frame→common, structured→metric, convert→topology, geometry→common) must be updated in every includer. Tests should pin down several things for each overload: results identical to before, nodes with a valid `home` left untouched, `keep_valid` respected, out-of-mesh targets copied from the nearest node, non-finite coordinates skipped, and the storage-refused return code.